The playback stress test still drives the form through its internal command entry point and appends to the lyric list directly. The form now exposes its commands as named actions, the ones behind the buttons, menus and Ctrl shortcuts, and edits go through the script document. As a result, the stress test no longer covers the path users take. I want it to press Start, Pause, End and MIDI load through those same actions, and to add lines through the document. That way the race check under TSan exercises the real command and edit paths, and it stays in step with the other form tests.

Today the stress fixture calls view->runCommand with cmd::Start, cmd::Pause, cmd::End and cmd::MidiLoad. It does this in the random press loop, in the warm-up start/end that sets the thread baseline, in the final pause-and-tap check, and in PressesRightAtTheSongsEnd. The view is being reworked so that each command is a QAction built from a table that pairs the command id with an object name such as "actionStart" or "actionMidiLoad", its caption and its Ctrl key. The old per-command handler registration and the QShortcut accelerators are going away. runCommand is probably no longer the path anything real takes, and it may not survive the rework at all. The sibling playback and hostile-MIDI tests are already switching to a shared helper, test::triggerAction, which finds an action on the view by object name and triggers it. This file should do the same, so I include "support/Actions.h" and replace every runCommand call with the matching action name.

I considered keeping a thin runCommand wrapper on the view for tests. I reject that because it would test a side door rather than the action the button and shortcut are wired to. Looking actions up by object name also keeps the test independent of the command ids. The fixture's helper that loads a song keeps its order: answer Discard to the message box, set the next file name, then trigger "actionMidiLoad".

The second change is the lyric tap check. It appends "lyric" through view->scriptList().append, which writes past the script document that now owns modification state and probably undo. I switch it to view->document().insertLine(-1, "lyric", {}, ScriptDocument::kKeepSelection). I read the -1 as "at the end", the same meaning the playback test uses for its "tapped" line. kKeepSelection should leave the current selection alone, and the test then selects the last row explicitly with selectLine before pressing Space. The assertion still reads through scriptList(): after the tap, the line at count - 2 must equal lyricFollowLine(paused). So the test relies on the document's insert and the list view agreeing on the row count. I should confirm that insertLine updates the list model synchronously, before selectLine runs.

One edge case deserves a look. QAction::trigger does nothing when the action is disabled. If the rework enables and disables Start, Pause or End according to playback state, some random presses become no-ops, where before they reached the handler unconditionally. That is acceptable for the random loop, since the invariants are about timers and performance, not about every press landing. The deterministic sequences are different: warm-up Start/End, Start, wait, Pause, then End, and the per-round Start/End near the song's end. There the assertions on isTimerRunning and isPerforming depend on the action actually firing. I need to check each action's enabled state at those points. The helper should also fail loudly when no action matches a name, so that a typo cannot silently turn presses into nothing.

Threading stays the same. Triggering an action runs its slot on the GUI thread, as runCommand did, so the TSan data-race coverage of the playback controller against the 5 ms timer is unchanged in kind. Only the entry point moves.

The existing assertions already pin down what the test should: after warm-up the timer is stopped and the unnamed-thread baseline holds; after a pause the bar and beat boxes match the paused position, and a Space tap stamps that beat; after End nothing performs and no timer runs; and in the end-of-song rounds no beat timer outlives its performance. Those checks now run through the same actions the buttons use.